When a source table is set up to read in runs, it allocates and zeroes the run record buffer immediately, even if the walk only ever reads listed records and never reads a run. That memory and clearing work is wasted. The buffer should only be made when a run is actually read. Its reuse across executions of a correlated sub-query must be kept.

Today ReadInRuns computes run_size_ and then, right away, resizes run_records_ to size times record_size. It zero-fills the buffer whenever the size differs from the last one. A walk that chooses runs but then reads only listed records never calls into the run-reading path of NextRunRecord, so that allocation is pure waste. For large run sizes it costs real memory and time. I'll move the sizing into NextRunRecord, at the point where a new run starts, and use run_size_ (taken into count) as the size. The same size check stays, so a correlated sub-query that re-executes per outer row still reuses a buffer that fits.

Putting the check on every new run rather than only the first is cheap: it is a comparison, and reallocation happens only on a mismatch. This mirrors how run_numbers_ is already grown there. One thing I need to confirm is that nothing reads run_records_ between ReadInRuns and the first NextRunRecord. A test should check that listed-record walks leave run_records_ empty. It should also check that run reads still return correct records across repeated executions.